The controller still has no user preferences, no machine-wide preferences and no list of server connections. Its own header comment says these "join the construction with their units" later, so nothing in the program can read a saved setting, remember where the main window was placed, or find the brand's server as a ready-made connection entry. The controller should create and own all three, with the brand's server URL as the connection list's built-in entry, and hand them out like the user record. Applet libraries also need a string list that calls back its creator when asked to notify.

Right now the controller owns only the admin user, the info list, the main window, the params and the module vars. In the constructor there is a placeholder comment where the preferences, the system preferences and the connection list (default server := DefaultConnectionURL) are meant to go. DefaultConnectionURL is already taken from the brand just before that point, so the data is there; what is missing are the objects and a way to reach them.

I'll add three owned members (m_preferences, m_sysPreferences, m_connections) as unique_ptrs, next to m_user and m_infoList, and const accessors that return references, following the pattern of User(). That way callers never hold a raw owning pointer and cannot hold a null one once construction is done. I'll create them in the spot the placeholder marks, after the user and before the info list, and give the connections the brand URL as their default. The destructor resets them explicitly, before the info list and the user, in keeping with how it tears down the other members. The header needs the preferences include, and probably the controller utils include for the connection list type. I'll rewrite the file comment so it lists what the constructor now actually builds.

The user preferences save the window's placement, so they need a way to get at the main window. Rather than pass the window in, which does not exist yet when the preferences are made, I'll give them a getter that returns m_browser. That getter returns null while the window is being made, and the preferences must tolerate that. The main window then has to implement the placement interface (bounds, state, desktop size). That work belongs in its own header and source, not here.

For the applet libraries I'll export a small string list subclass that holds an optional notify callback and calls it with a null sender from Notify(). With no callback, Notify() does nothing. Tests should check the following:
- The connection list's built-in entry equals the brand URL.
- The preferences' window getter yields null before the browser exists and the browser after.
- Notify() with no callback is harmless, and with one it delivers exactly one call with a null sender.